Deformer plug-ins registered with the host, such as the kivoMorph node, have no way to inherit the geometry filter and deformer attributes that an MPxNode deformer expects. Their dependencies are missing too. There is a second problem: a change under one input geometry element should dirty only the matching output geometry element, not every output.

Right now a NodeClass gets only the attributes its own initialize adds, and the affects between them. A deformer registered as kDeformerNode expects inherited attributes like input and outputGeometry to already exist. Without them, the plug-in's initialize can't refer to them or declare affects against them. I'll declare prepareNodeClass in this header so that registration can seed a class with its base-type attributes before the class's own initialize runs. Its body still has to be written, probably keyed on the role or MPxNode type.

The affects map links attributes only, so Scene::propagate builds each target PlugKey with every index set to -1. For a deformer, that means touching input[2] dirties every outputGeometry element. I'll add a separate elementwiseAffects set of attribute pairs rather than change the affects map's value type, so existing lookups stay untouched. Propagate walks up from key.attr through its parents. If an ancestor is paired with the target, it copies key.indices.front() into the target's first index. I guard against empty indices on either side. A test should check that dirtying a child of input[1] marks outputGeometry[1] and not outputGeometry[0], and that ordinary affects still fan out to all elements.